The answer-key checks only ever exercise problems at the default 30-point font size, but a sheet can set its problems at many other sizes. Nothing confirms that the answer digits stay in their places, or that the small helper numbers (borrows and carries, including a two-digit 11) stay inside their boxes, once the font grows or shrinks. I want the answer-key checks to cover every size a sheet can use, so layout regressions at small or large fonts are caught.

Today AnswerKeyCheck takes only a column count and whether answers are shown. It copies the column count into look_ and derives look_.width from problemWidth(look_.fontSize, columns), so the font size is whatever the default look carries, probably 30. To vary the size I will add a third constructor parameter that defaults to 30. Existing callers then keep their current behaviour. The constructor sets look_.fontSize before the width is computed, because problemWidth reads the font size. I also have to set look_.pixelSize, since the rendering presumably measures in pixels. I derive it as points at 96 dots an inch, which is fontSize × 4/3, rounded with std::lround. If I left pixelSize at its default, the checker would draw at one size and place boxes at another. I should confirm that the sheet code converts points the same way.

The new test sweeps fontSize from 8 to 60 with six columns and answers on. It runs a handful of hand-picked problems at each size. The subtractions cover chained borrows (421−397, 1100−19), a shorter upper operand with more decimals (5 − 1.25), and decimal borrows. The additions cover the widest 9999.99 + 0.01 carry chain and a plain decimal carry. Together these should force an 11 helper number and a carry into an extra column. The check object returns false on failure, so the loop stops at the first bad case and does not flood the output. The test pins down that every helper number stays inside its box at every size.